In the layout editor, Undo and Redo (Ctrl+Z, Ctrl+Y) leave nothing selected. Someone who selects keys, moves them and then undoes or redoes has to select them all over again. After an undone or redone step, the keys at the same places should stay selected.

Today TEditorForm::restore destroys the key controls and sets the layout bytes again, and CreateControls builds new keys. It then clears selection_. Clearing is more than tidiness: the old TKey pointers no longer belong to any key, so the selection cannot simply be kept. What I can keep is each selected key's index in the key list. I record the indices before DestroyControls and map them back through Editor->GetKey after CreateControls. If a step changes the number of keys, an index can fall outside the list, and indexOf may give a negative value for a key it cannot find. So I keep only indices from 0 up to GetCount. Recording the indices in selection order keeps that order too. The comment on restore in the header has to say the selection is kept by place.

In the existing editor test, right after the arrow-key moves, I add Ctrl+Z and then Ctrl+Y. Then I fetch the keys again with GetKey, since the old pointers are gone, and expect the selection to still be b then a. The next-item and previous-item checks that already follow show that navigation still works on the new keys.